The latest-value unit tests repeat behaviour that is also exercised against plindo-serve. Scripted fake answers re-check the once-a-minute request cache for a single fund's value, the value cache of the user's funds, the trade NAV lookup and the 32-code cap on a download. That duplication costs upkeep, and the fakes can drift from what the server really sends. These tests should keep only what the server cannot show, namely answer shapes it never gives, such as malformed data. The test names and comments should say which suite owns what.

Right now `SingleFundValueRequestedOncePerMinute` does several jobs. It parses a good "2/22" answer and checks `TodayValue`, `VarValue` and `ValueDate`. It then moves the clock to 20:00:59 and 20:01:01 and counts the "2/22" requests, expecting 1 and then 2. It feeds a four-field "2/22" answer and expects the error "GetFundNewValueFormServer():数据格式错误". Finally it fills the value cache through "2/25" and `InitFundValueCacheFromServer` and reads a trade NAV through "2/21" and `GetFundTradeValueFormServer`. The selection test likewise ends by downloading through "2/5" and counting '|' separators in the sent body to show that at most 32 codes go out.

The request counting, the value cache and the trade NAV are all normal request/answer traffic, and plindo-serve can drive them with real answers. Keeping scripted copies here means two places to update whenever the protocol changes, and the copies check our idea of the answer, not the answer itself. What plindo-serve cannot produce is a bad answer. The four-field "2/22" message that triggers the format error only exists because we script it, so that part stays. I am also keeping the good-answer parse at the start, because the bad-answer check needs the same setup (`SetNewestNavDate`, the fixed clock) and the parsed fields show the fixture is sane.

I could leave everything in place and just add the server tests. That keeps the drift and the double upkeep, so I am cutting instead. The test gets renamed to `SingleFundValueAnswerShapes`, and a short comment says that the minute cache, the value cache and the trade NAV run against plindo-serve, while answers the server never gives are checked here. That way nobody puts the request counting back by mistake. The 32-code download check goes too. Its message-level checks through `CollectSelectedFunds` (32, 31 and empty) stay in the selection test. I still need to look that the server suite really covers the cap on the sent body, and that it covers the once-a-minute boundary around 60 seconds, before I drop them here.

Afterwards the remaining test should still pin the parsed fields of a well-formed answer and the exact error text for a malformed one. `DisclosurePageAndLocalFetchRule` and the other tests are left alone.